When folders are chosen in the Services menu and the settings put outputs in a "Converted" subfolder, the client's sentence saying where the outputs go does not describe what actually happens. The outputs land in a "Converted" folder inside the chosen folder and keep that folder's tree. Users read this sentence to find their files, so it should say exactly that. The library test for folder conversion should also check the whole sentence, not only its opening.

The client prints the accepted sentence from services::acceptedSentence. It builds that sentence from the user data, the number of files and the chosen output place. It has no way to tell whether the selection was made of folders. For a folder selection in subfolder mode it cannot say that the "Converted" folder sits in the chosen folder and mirrors its tree, which is what the folder test's root of music()/second/Lib/Converted shows. The test hides this because it only passes "Tonebrook is converting 2 files to MP3" to convert. That is probably matched as a prefix, so whatever follows is never checked.

I will have the client pass one more fact to acceptedSentence: whether every entry in selection.chosenFolders holds a value, which probably means every chosen item is a folder. Using std::all_of with has_value keeps the decision inside the client, where the selection is known. If only some entries were folders, the sentence would be wrong for the others. Requiring all of them keeps the "in its tree" wording for pure folder selections. acceptedSentence itself still needs the matching parameter and wording.

In the test, each case carries its full expected sentence, ending in ".\n". The folder-mode case names converted() as a plain path. The subfolder case says the outputs go in a "Converted" folder in the chosen folder, in its tree. Both the first run and the repeat run check that same sentence. That pins down the wording for both output modes and shows the repeat run announces the same destination.